While the output is stopped or paused, SDL's audio thread still wakes for every buffer, so the player uses CPU doing nothing. SDL is also loaded at program start, which makes start-up slow. The device should be open only while it is in use, and callers need a way to tell whether it is open.

Right now the output opens an SDL device and leaves it open. A paused SDL device still wakes its audio thread for every buffer, so an idle player costs CPU. SDL itself, with the many libraries it pulls in, is also loaded with the program. My plan is to load SDL on the first start, open the device at each start, and close it once the output has been stopped for a grace period of about 1.5 seconds. The grace keeps the move from one track to the next on the same open device. I use a grace rather than closing at once because closing and reopening between tracks would add a gap and extra work. A thread of our own sleeps until there is something to close, and it never holds the device lock's callers waiting on anything but SDL.

In the header I add a query, OutputDeviceOpen, and a comment saying the device is open only from a start until a while after the output stops. Tests can use it to check four things. The device is closed before the first start. It is open while playing. It stays open across a quick restart. It closes after the grace expires.